The X11 idle-time test that freezes the server is flaky on busy machines. It asserts that the very first read against a freshly started Xvfb succeeds within the 300ms limit, but a newly started server may not let the reader in that fast. The test should stop failing spuriously while still proving that a frozen server never reads as "just typed".

Today the test builds an X11IdleTime over a new X11Session with a 300ms limit and does ASSERT_TRUE(idle.read()) before freezing Xvfb. That first read exists only to show the reader works while the server answers. On a loaded machine, a server that has just started can take longer than 300ms to accept the connection, so the precondition fails and the test never reaches the part it actually checks.

I'd rather not raise the limit. The 300ms bound is what the frozen read is measured against, so a larger value would weaken the real check. Instead I'll retry the warm-up read with the existing waitUntil helper from fakes/WaitUntil.h until read() has a value, and leave the freeze, frozen read and thaw steps as they are. The same warm-up race exists in the window-requests test's first activate, so it gets the same treatment. A comment will explain why the retry is there.